Buttons draw their frame, bevel, focus ring and check or radio mark, but never their title. A push button labelled "OK" shows as a blank bevel, and a check box has no label next to its mark. Buttons should draw their title in the control's font: centred on push buttons, and beside the mark on check boxes and radio buttons. They should also report the size they need for that title in that font, so that layouts can size them properly.

Right now Button::Draw paints the bevel, the focus ring in kAccent and, for Switch and Radio kinds, the box with its fill, and then it returns. fTitle is stored but never drawn. The shared Control code is gaining a font, a control size, a virtual Title and NaturalSize, and the helpers TextAdvance, FontLineHeight and DrawLabel, so the button should build on those instead of calling the font directly. DrawLabel already does nothing when there is no font or the text is empty, so no checks are needed here.

For check boxes and radios I draw the label just after the mark, starting at side + 4, and filling the rest of the width. For push buttons, DrawLabel starts text at the left edge of its box, so I centre it myself: I measure the advance and floor the left offset to keep glyphs on whole pixels. NaturalSize uses rounded-up advance and line height. A check box or radio is a 14-pixel mark, plus a 4-pixel gap and the text, but the gap is dropped when there is no title. Its height is the larger of 14 and the line height. A push button gets 12-pixel margins on both sides at Regular size and half that otherwise, with 7 or 4 extra pixels of height. With no font, the text measures 0 and the line height falls back to the helper's value.

A test should open a real font and set the title "OK". It should check that the natural width is the rounded-up advance plus 24. It should then run a display cycle and confirm that the button face colour shows inside the edge and that dark title pixels show inside the button's bounds.